A derived dependent whose equation has a logical outcome, such as "h2 .gt. h1", should be refused. It should not quietly produce a number. Today the evaluation succeeds, and whatever number is lying around gets stored as the derived value. That corrupts later calculations without any warning. The run should instead stop with a clear error that names the offending derived dependent, in both the listing and on screen, and it should leave the caller's derived values untouched.

In DEP_UEV_DERIVE, each derived equation goes to EQN_EVALUATE, and the only check afterwards is whether it failed. When it succeeds, rval is written into SIMDERIVED and into the values array at DEP_NDIRECT + e - 1. The evaluator, however, reports the kind of result through itype, with 0 meaning a number. A logical outcome comes back as a success with itype nonzero, and rval then holds a meaningless number that gets stored as if it were real.

The fix is a second check right after the failure check. When itype != 0, I build MSGBUFFER naming the trimmed DEP_DERIVEDNAME and saying the equation must not have a logical outcome. I print it to listing and screen with UTL_PRINTMESSAGE, the same way the failure branch does, and then UTL_STOP with a distinct text so the two causes can be told apart. The check has to come before any assignment, so nothing is written for that entry.

I could reject logical equations at read time instead. But the outcome type is only known once the equation is evaluated, so checking at evaluation is simpler.

The test should do four things. It reads a derived observation "h2 .gt. h1", derives with values 3 and 4, and expects EXIT_ERROR. It checks that the wrapped message, with the name lowercased as stored, appears in both the listing and the screen output. It checks the stop text. Finally, it checks that the derived vector still holds its sentinel -1.